The device-ops tests carry their own copy of the scripted-link setup: create the scripted transport, install it, open the HID device, tear it down, plus a payload helper and a Bytes alias. Other suites repeat the same code. Checks on sent reports are written out as two assertions each time, and canned replies are hand-written responder lambdas. The burst-read test changes the working directory by hand and only restores it at the end, so a failed assertion can leave later tests in the wrong folder. I want this suite on the shared test support, with shorter, clearer checks and a working-directory change that is always undone.

Today OpsTest derives straight from the gtest base. Its SetUp builds a ScriptedTransport, calls setTransport, opens the device with OpenHidDevice, sets every command to answer "done", raises the device-present and communicating flags and clears the two slave flags. TearDown clears the transport. It also defines a payload(i, n) helper that slices the written report after its two header bytes, and a file-local Bytes alias. CommandTest has the same open/teardown boilerplate, and the support header now offers a ScriptedLinkTest base with the transport member, payload, Bytes and an expectSent(i, code, bytes) check. So OpsTest should derive from that base, call its SetUp first, and keep only what is special to it: answerAllDone and the four device flags. The Command.h, HidLink.h, QDir and QTemporaryDir includes can go, since the support header pulls in the first two. Bytes comes in through a using-declaration.

The base also sets LinkState to LINK_OK, which OpsTest never did. I think that is harmless, maybe even more correct, because these tests assume a healthy link. Still, the refusal test (NoReplyMarksTheFrameGoneButARefusalDoesNot) reads link-related state, so I will watch it when I run the suite.

Most assertions come in pairs: one checks the report code at written[i][1], the next compares payload(i, n) with a byte list. expectSent does both, and it first asserts that report i exists. An out-of-range index used to index past the vector. Now it stops cleanly and names the report. I will use expectSent where a code check and a payload check sit together. Where only the payload is checked, for the second piece of a split read or write, I keep payload as it is. Checks on one byte deep in a report, like the zero after the 32-byte record write, and code-only checks like written[1][1] == 0x80, also stay. Folding them in would change what they assert.

The responder lambdas that only return a fixed payload with "done" status become answerAllDone({...}). The 0xFF refusal lambda becomes answerAll(0xFF). One point needs checking. The new helper replies under out[1] & 0x3F, while these lambdas used doneReply(out, ...) or reply(out[1], 0xFF). CommandTest says flagged codes are matched by their command number, so the masked code should match the same way. I still need to look at doneReply and confirm the two give the same reply, mainly for the flagged line-data codes 0x41, 0x80 and 0xC1. The burst-read responder, which counts up, stays a hand-written lambda. A fixed payload cannot express it.

The burst-read test saves QDir::currentPath, switches into a QTemporaryDir and restores the folder on its last line. Any failing ASSERT_ before that line returns early, and the rest of the binary keeps running in a directory that is about to be deleted. A scoped InTemporaryFolder, the same helper the settings and record-log tests use, restores the folder in its destructor. That fixes the early-return case and removes the manual restore.

No test logic should change. Every expected code and byte list stays the same, only shorter. The proof is that the suite passes with the same expectations. I also want to see that a deliberately wrong index in expectSent fails with its "report i" message and does not crash.